The JSON reader and writer each carry their own hand-written vector loops for the hot scans: the reader's search for a quote, backslash or non-ASCII unit, its white-space skip, and the writer's search for units that need escaping. Each loop states its condition twice, once as SSE2 intrinsics and once as a scalar check, and the non-SSE2 fallbacks differ from function to function. I want these scans to share one block-scanning facility, so each states its condition once, every build gets the same treatment, and results stay exactly as they are now.

Today FindSpecial has three implementations. Under SSE2 it loads eight units, compares them against 0x22 and 0x5C, and when stopAboveAscii is set it also uses a saturating subtraction of 0x7F to flag units above U+007F; it returns the first hit from the movemask via __builtin_ctz divided by two. Without SSE2 it falls back to a SWAR loop over four units in a 64-bit word, using the xor-then-subtract zero-lane trick and the mask 0xFF80FF80FF80FF80 for non-ASCII. Both then finish with a scalar loop. SkipWhiteSpaceRun has only the SSE2 path (saturating subtraction of 0x20) and is purely scalar elsewhere. The writer's FindCare repeats the pattern with five conditions, including a masked compare for surrogates, and it is also scalar-only without SSE2.

The problem is that the same predicate lives in two or three dialects per function, with its own block width, tail handling and bit arithmetic each time. Keeping them in step is error-prone: a boundary written as "subtract 0x7F then compare to zero" in one place and "c >= 0x80" in another are equivalent only if someone checks. Non-SSE2 targets also get uneven treatment, with SWAR for one scan and a unit-at-a-time loop for the others.

I considered copying the SWAR fallback into SkipWhiteSpaceRun and FindCare, but that adds a third copy of each predicate and more hand-derived masks. Dropping the vector code would be simpler but would lose the speed on string contents and indentation, which are most of a text's length. So I am writing one shared header with a FindFirst that takes two predicates: one over a block of units, built from a few primitives (Equal, Above, AtMost, MaskedEqual, combined with Any), and a plain scalar predicate for the tail. The block predicate is a generic lambda taking `auto v`, so the header can instantiate it for whichever backend it uses. FindSpecial keeps its template parameter and selects the condition with `if constexpr`. The writer can pass NeedsCare directly as its scalar predicate.

The boundaries need care. Above(v, 0x7F) must match exactly the units with c >= 0x80. The white-space skip now searches for the first unit Above 0x20, which must agree with the old stop condition of anything not below 0x21. AtMost(v, 0x1F) must cover the control units and MaskedEqual(v, 0xF800, 0xD800) the range 0xD800 to 0xDFFF. All of these must compare as unsigned, because char16_t is unsigned and the old SSE2 code relied on unsigned saturation. FindFirst must return the lowest matching index within a block, must handle ranges shorter than one block and empty ranges, and must return `end` when nothing matches.

Beyond the reader, the writer's FindCare changes the same way, and both files drop their emmintrin.h includes in favour of the new header. The header has to provide the SSE2 backend and a portable one. Other hand-rolled scanners in the project probably deserve a look for the same treatment.

A test should check each scan against its scalar predicate for buffer lengths from zero to a few blocks past the widest block, placing a single target unit at every offset. It should also cover the boundary pairs 0x7F/0x80, 0x20/0x21, 0x1F/0x20, 0xD7FF/0xD800 and 0xDFFF/0xE000, and a block with several hits, to confirm the first one wins. It should run in builds both with and without SSE2.